When a Canon body answers "device busy" for long enough, the app gives up quietly and keeps showing the last values as though they were the camera's. A single value read that stays busy is logged and then treated as refused, and its stored value is reported again. A busy answer to GetEvent is not handled at all, even though every setting arrives through that stream. The screens should instead say that those values are not currently known, keep asking until the camera answers, and then mark them as known again. Log lines should name a property the way the screens do.

Today a busy answer in `valueRequestAnswered` goes to `againWhenNotBusy`. If that declines, the code logs "The camera stayed busy: … was not read" and falls through to the refused path: `propertyReadGivenUp` plus `reportProperty` of the stored value. So an unanswered read ends up presenting old data as current, and nothing asks again later. For `op::getEvent`, the response code is never checked. A busy answer simply has no data to process, and the delegate is never told that anything is uncertain.

I'm moving the value read onto `readBusy`. Past the wait it returns `givenUp`, and in that case I call `reportPropertyNotRead`. That marks the value as not known to the delegate and logs it under `propertyLabel`, and the read stays owed. On Canon, a read that isn't busy doesn't carry the value; the value comes in the next GetEvent. So while `readOwed(code)` is true, an answer must neither clear the debt nor re-report the stored value. Only a read that isn't owed is closed with `readAnswered`. After that, an ok answer returns, and a refusal still reports the stored value as the best known. What finally settles an owed read is probably the value arriving through `propertyValueRead` or the base's `cameraAnswered` re-asking. I still need to check that in the retries code.

For GetEvent I deliberately avoid `readBusy` or `againWhenNotBusy`. The event timer keeps polling anyway, so scheduling another request would only double the traffic. `polledReadBusy` under a key of its own, `settingsInEvents`, counts the busy answers, and once the wait is exceeded it reports every stored code as not read. The key is built like Sony's `allSettingsRead` so it can't collide with a property code. On a non-busy answer, `polledReadAnswered` tells me whether we are coming back from a give-up. If so, after `processEvents` I call `reportValuesKnown(storedPropertyCodes())`. The reasoning is that the answer carries every change since then, so anything it leaves out still holds the last reported value. The busy check only applies while `isConnected()`. Before that, a busy GetEvent just falls through with no data. A null response doesn't count as an answer.

Elsewhere, `setCustomFunction` switches its log line to `propertyLabel` to match the screens. The base class changes alongside this to provide `readBusy`, `readOwed`, `reportNotRead` and the rest, and Sony moves onto them.

Tests should cover these cases. A run of busy GetEvent answers past the wait sends `cameraPropertyValueKnown(false)` for each stored code. The next good GetEvent processes its events and then marks those codes known, while a good GetEvent without an earlier give-up marks nothing. A value read busy past the wait reports not-known and does not re-report the stored value. An ok or refused answer while the read is owed does neither of those things either. A refused read that isn't owed still reports the stored value.